Saving texts that are shown through a character remapping table can corrupt them. Line breaks get garbled whenever the table remaps codes 13 or 10. A character that no slot of the table holds is silently written as code 0, which cuts the entry short in the game. A save should keep every line break intact. It should refuse a text it cannot map and name the entry and the character, so the user can fix it.

Today mapBytes replaces every byte of a text through a ByteMap, CR and LF included. RemapText does the same through the remap slots. On save, storedEntry encodes line breaks first and then maps the whole string through GameCodeMap's ByteMap. GameCodeMap is built from UnmapChar with reverse on, which yields 0 for any display character that no slot holds. So a table touching 13 or 10 breaks line breaks in both directions. Mapping after encoding also runs the " @ " encoding through the reverse table, although that encoding is in game codes. Worst, a code 0 ends the entry in the game and the rest is lost without any warning.

A ByteMap can't express "refuse", so I want a mapper type that works on a whole text: a std::function taking the entry index and the text and returning Result<std::string>. It lives in this header next to ByteMap, which is why result.h and functional get included. mapBytes becomes mapText, which skips a CR LF pair but still maps a lone CR or LF. GameCodeMap then returns such a mapper built on a new UnmapText. BuildTextData and storedEntry have to carry the failure out, and EncodeLineBreaks moves after the mapping. Tests should pin down that a CR LF pair survives a table that remaps 13 and 10, that a lone CR is still mapped, and that an unmapped character fails the save with the entry number (counted from 1 in the message) and a description of the character.